A few statements in the "What's new" feed code do not follow the project's formatting conventions. The fallback date expression in EntryDate is crammed onto the if line and its ternary is indented awkwardly. The header string built in WhatsNewFeed interleaves literals and concatenations in a way the formatter would lay out differently. The optional summary line runs past the line-length limit. Please bring these spots in line with the formatter's output so that a formatting check passes and later edits here produce clean, minimal changes. No behaviour, feed content or output bytes should change.

EntryDate first tries Rfc3339Day on d.added. If that gives an empty string, it rebuilds a day string from d.date when the date is exactly 10 characters, taking substr(6, 4), then substr(3, 2), then substr(0, 2). Otherwise it passes an empty string. In WhatsNewFeed the feed header is one long concatenation of adjacent literals, the updated string and calls to UuidOf and link. The per-entry summary is appended only when d.about is non-empty. All of this is correct. It just is not laid out the way the formatter wants, so running it rewrites these blocks. That churn would mix into any real edit.

The fix is to apply exactly what the formatter produces. The if in EntryDate gets its body on its own line, with the ternary broken at ? and :. The header keeps each + operand on its own line, because adjacent string literals are still concatenated by the compiler. Splitting "</id>\n" and "<updated>" onto separate lines next to each other therefore leaves the emitted text the same. The summary if gets its body moved to the next line. I could reflow by hand in some prettier way, or wrap the header in parentheses to get a tighter layout. But then the next formatter run would just undo it, so I'll take the tool's output as is.

The risk to watch is changing meaning by accident. The order of the substr arguments must stay the same. No literal may lose or gain a character. Each + must stay between the same operands. The empty d.about case must still skip the summary. The author line for an empty picked list is untouched. A test should compare the feed for a fixed set of areas and docs byte for byte with the current output. It should include a doc whose added date parses, one that falls back to a 10-character date, one with neither (which yields kNoDate), and both an empty and a non-empty about.